When a controller line changes the screen, the results server pushes its snapshot to connected pages on the very next event-loop pass. That happens before the hub has passed on the desk's own updates, so pages can receive a snapshot that is out of step with the desk. The push should wait briefly, so that pages see the desk's change first and still get a single message per controller line.

Right now screenChanged ignores names that don't affect the snapshot. For the rest, it sets m_pushPending and schedules push with a zero-delay QTimer::singleShot, and push clears the flag. That coalesces everything one controller line changes into one message. But it fires as soon as control returns to the event loop, which is too early relative to the hub relaying the desk's own update. A zero-delay timer gives no ordering guarantee against that. I'll replace the flag and the one-shot with a member QTimer, m_pushTimer. It is single-shot, uses a PreciseTimer, waits kPushDelayMs, and is connected to push in the constructor.

The timer's isActive() then does the job m_pushPending did. Changes that arrive while it is running are folded into the pending push, and the timer is not restarted, so a steady stream of changes can't hold the push back indefinitely. push no longer needs to reset anything. I need to drop m_pushPending and declare m_pushTimer and kPushDelayMs in the header. A test should check that a burst of changes yields exactly one message, and that nothing is sent before the delay.